Failed connection reports give only an error code. A refused TCP connection is also blamed on the local address, which does not cause it. Both messages should add the system's own reason in parentheses, and a refusal should point the user to the device's IP address and port.

Today the connection page test expects a refused TCP connection to produce the same network message used for "no local address in the subnet", with the code 5 tacked on. That text points the user at their local address, which is misleading when the device simply refused. A missing serial port yields "Serial Port Connect Failed!Error Code:3" and nothing more. The session's connect signal should carry the system's reason text and a flag saying whether the cause is local. The page then picks the device-oriented message when the cause is not local and appends the reason in parentheses only when one exists.

Keeping the reason optional means messages with no system text stay exactly as they are now. The test rows should pin down the full strings: the refused case reads "…check its IP address and port!Error Code:5 (Connection refused)", and the missing tty ends with "(No such file or directory)". The invalid-input rows and the subnet row keep their current expectations, since they fail before any connect attempt.